When several boards are attached and a window is opened on each, the Win32 panel windows can't be told apart, because none of them shows which board it drives. Each window's title should name the chosen board's serial number, and a window with no board chosen should keep the plain caption, matching the Qt front end.

Today the Win32Panel constructor hooks the logic to the view, sets the wake callback and describes each control from panel::controlTable(), but it never sets a caption from the panel logic. So nothing in the title says which board the window talks to. The shared PanelLogic now offers windowTitle(): the app caption, followed by " — " and the serial when board_.chosenSerial() is non-empty, and the caption alone otherwise. The Qt FrmMain switches to it too. I'll use the same string here rather than build the title in the Win32 layer, so both front ends read identically.

The title is UTF-8 and may contain the em dash, so I'll convert it with the wide() helper from win32_text.h and call SetWindowTextW on window_.handle() once the controls are described. The chosen serial is fixed for the window's life, so setting it once in the constructor probably suffices. The title text itself is already pinned by the PanelLogic test for the chosen-serial and no-serial cases. On Win32 I mainly need to check that the non-ASCII characters come through intact.